The 2013 model's per-sample loop in Synth303::blockProcess2013 is slower than it needs to be. Each sample's filter pair has to wait for that sample's cutoff coefficient and ladder terms, and those need an exponential and some powers. I want the block to render faster, with output exactly the same as it is today, sample for sample.

Right now each iteration does three things in order. It smooths the cutoff through smoothCutoff(filter, cutoffTarget(ai.P)). It then builds the Ladder2013Terms with vcf303_2013Terms. Only then does it call ladder.run. So every sample's filter pair sits behind a dependency chain that cannot overlap with anything. The previous sample's ladder work does not feed those terms; they depend only on the smoothing state and the current input. I can compute the cutoff and terms for sample i+1 right after taking sample i's, before sample i's ladder.run. The CPU can then overlap them with the ladder. Splitting into two passes over the chunk would also work, but it needs a scratch array. A one-sample lookahead carried in locals is simpler.

What must hold is that order and state are untouched. smoothCutoff still runs once per sample, in the same sequence. Nothing between the call and its old position should touch the state it uses, and I need to confirm that ladder.zeroStages and ladder.run do not modify anything vcf303_2013Terms reads. The prefetch for chunk[0] happens before the loop, so I also need to confirm start < end always holds here. Otherwise an empty range would advance the smoothing once with nothing to show for it. A test should check that the output is bit-identical across a sweep with accents, slides and triggers that zero the stages.